When I drill the nine ordinary levels, items come up at random, whether or not I already know them well. The program already tracks which keys and kana I stumble on, but I can only work on them in the separate weak drills. I want an option-menu setting that makes the ordinary levels show my weak items more often. It should be remembered between sessions, so practice goes where it helps most.

Today the header declares a `toggleFreeRomaji` slot and a `freeRomajiItem_` action, and the options read through `readInputOptions` carry that flag, but nothing lets a learner bias ordinary runs toward weak items. I'll add a checkable "苦手を多めに出す" item beside "ローマ字を自由に入力" in the option menu, with its own toggle slot. Its state comes from an `InputOptions` field, `favourWeak`, read in `loadSettings` the way `freeRomaji` already is. Rather than rebuild the options struct at each call site, I'll add a small `inputOptions()` helper that gathers the menu state. That helper probably also serves saving when either toggle changes. The header needs to include `core/inputoptions.h` for it.

The weighting itself goes in a private `favourWeakItems()` that `toggleDrillRun` calls just before `session_.start`. It must act only for random runs of the nine levels, and only when the item is checked. The weak drills already draw their own run through `drawWeakRun`, so they should stay untouched. Whether a level counts as a random run still needs a look in the session code. The shell test's menu captions and object names must include the new item in the right position, between `freeRomajiItem` and `progressItem`.